When a KRV02 range offset with decimals is entered, such as 1.750, the sensor stores only the whole number (1.000) and the dialog shows 1.000 afterwards. The user's fractional offset is silently lost. Every decimal the field shows should reach the sensor and come back unchanged.

The KRV02RangeOffsetRecord test currently pins the truncation as intended behaviour. After "1.750" is entered, the stored rangeOffset is 1000 and the displayed value is "1.000". That means the offset text is parsed as an integer part only, while rangeMultiplier "1.5" already becomes 1500. So the offset conversion probably goes through a different path from the multiplier. I need to find where the offset text is turned into the stored word and make it use the same thousandths scaling, so "1.750" becomes 1750. I should not special-case the test value.

The test should now expect 1750 stored and "1.750" shown after the reread. The other checks stay as they are. Cosine still stores 10000, multiplier still stores 1500, and offsetWord3 still goes back as 0xBEEF. Those confirm the fix leaves the neighbouring fields and the hidden word untouched. I'll update the comment to say every decimal shown is sent. I also need to check how rounding works when more than three decimals are typed.